A route batch (many puts and deletes in one request) shows up in the audit trail as a single line, so nobody can tell afterwards which items changed, which failed, or which files each item touched. The audit should record one line per item next to the request's line. These lines must never be split by a crash or by log rotation, so a batch reads whole or cut only at its end. When the newest entries are listed, a batch should come back together, with its request first and then its items in order, and never be cut in half by the limit.

Right now AuditLog::append takes one string_view. Under mu_ it opens the file and fstats it. If the file is non-empty and its size plus line.size() + 1 would pass maxBytes_, it rotates. Then it prepends a line feed when the last byte is not '\n', and writes the line plus a newline with writeAll. AuditLog::newest reads the files backwards, path_ first and then the numbered rotations. It parses each line and pushes entries until it reaches limit or meets an entry older than since. Both work one line at a time, and a batch needs a group of lines.

For writing, I add an overload that takes a vector of lines. I sum the sizes up front, each plus one for its newline, and use that total in the rotation check. I reserve the buffer and append every line into a single buffer passed to one writeAll. The single-line append then forwards to the vector overload, so there is one code path. Calling the single-line append in a loop would be simpler, but the lines could then fall on both sides of a rotation, or a kill could leave the request line written and only some of its items. One write into one file keeps the batch whole, or cut only at its tail. The torn-last-line repair and the chmod step stay as they are.

For reading, going backwards means a batch's item lines, the ones carrying "batch_index", turn up before their request line. I hold them in a side buffer, newest first, until a non-item line arrives. That line is pushed to the output, and then the buffered items are flushed in reverse, which puts them back in file order. The limit check runs only after the flush, so a batch is never split and may push the count past limit. The header comment has to say this.

There are edge cases. Items can sit in the buffer under one request_id when the next line back belongs to another request, or has no request_id, which reads as an empty string. Then the request line is missing, so I flush the items on their own and check the limit again. The since cutoff also flushes before returning, and so does running out of files. Items from a file whose request line was in an older rotation would still meet it, since the side buffer lasts from one file to the next, but the single write makes that impossible. The caller in the audit wrapper builds the request line with a new batch_items count and one encodeAuditItem line per item, then calls the vector append.

Tests should cover these cases. A batch larger than limit comes back whole, request first and items in ascending batch_index. A batch appended just below maxBytes_ rotates as a unit. Orphan items, cut off by since or never followed by their request, are listed in file order. An ordinary single-line append works as before.